The resource checker does not handle text edit fields ("tewg" widgets). It should accept them like text widgets, including requiring a font. It should also reject a "fjst" chunk, since the field places its own text, and require an "imag" or "imls" chunk to draw on. A "txcl" colour should print in hex like other colours. Without these checks, broken edit fields reach the renderer unnoticed.

Today the widget kind records every widget tree. It only runs CheckTextWidget when the type is "txwg", so a "tewg" block gets no font check and no other checks. The header comment lists the accepted types, and it needs "tewg" added. The value formatter prints "colr", "rbcl" and "frcl" as 0x%08X and everything else as %d. An edit field's text colour "txcl" would therefore come out as a signed decimal, which is unreadable for a colour.

An edit field is a text widget with extra rules, so I run CheckTextWidget for both types. I pass the type in so the "needs a font chunk" message names the right one. I don't copy that function. The edit-only rules go in a separate CheckEditField, called only for "tewg". It reports each "fjst" at that chunk's own place. Codes may repeat, so each occurrence gets its own error. It reports a missing image once, at the block. Tests should cover a "tewg" without a font, one with an "fjst", one with only "imls", one with neither image chunk, and a "txcl" value printed as hex.